The streaming-extraction tests cover "an entry that cannot be created" with entry names that include a missing subfolder, such as missing\b.txt. The entry-name rules are being tightened, and names with folder parts will probably be refused by the name check before any file is opened. If so, these cases would stop testing a file that cannot be created. The creation-failure path still needs coverage: streaming with one or two threads must report the same extract error and failbit message as the in-memory path, using archive names the name rules accept.

Today `RefusesWhatTheInMemoryPathRefusesBeforeWritingNames` works from a table of cases. Each case holds a payload, an expected code, part of the message, and whether nothing should be written. For each case the test runs `ExtractInMemory` into one `ScratchFolder`. It then runs `ExtractStreaming` with 1 and 2 threads, each into a fresh folder, and compares the results. The "entry that cannot be created" case relies on `missing\b.txt` failing because its parent folder does not exist. `OutOfOrderArchivesFailAsTheInMemoryPathDoes` uses the same trick. With the shared names table and the removal of `sub\x.txt` from the clash cases, such a name will probably be refused earlier with a different error. That would change the code the case sees, or hide the creation path it is meant to test.

I still want a real creation failure, so the archive names can be plain (good.txt, b.txt, c.txt) and the target folder gets an obstacle: a directory named b.txt created before extraction. No account can open a directory as a file for writing, so the failure does not depend on the rights of whoever runs the tests. A read-only file or a denying ACL would be less predictable than that. I will add a `folderInTheWay` field that defaults to false, so the other cases need no changes. A small `prepare` helper creates the directory with `CreateDirectoryW`, guarded by `ASSERT_TRUE`. It has to run on every folder: the in-memory one and each streaming one. Otherwise the two paths are not being compared on equal terms.

The expected code stays `kExtractError` and the message stays the failbit text. `nothingWritten` stays false, because good.txt is written before b.txt fails. `ASSERT_TRUE` inside the helper only returns from the helper, but a failure there still fails the test, which is acceptable.

In the out-of-order test I will drop the "entry that cannot be created" case instead of porting it. The existing "folder in the way" case there already covers a creation failure. What the tests should pin down is the same code and message from the in-memory path and from streaming with both thread counts when a directory blocks an entry.